When converting a flat value into a binding value fails because memory runs out or a container grows too long, nothing tells the user why. The failure should name the target and give the reason. The target should be left in a predictable state, and reporting should not crash when no error sink is supplied.

Today this header only has messages for malformed input (kFlatMalformedMessage) and for nesting beyond the depth limit (kFlatTooDeepMessage). The FlatToValue overload that writes into a BindingValue target documents only that a failure becomes `error`'s text. It says nothing about what `target` holds afterwards, and nothing about a null `error`. Allocation failure, or a count beyond kMaxFlatCount, has no message of its own. I am adding a general "Couldn't assign value to '%1': %2" message, where %2 carries the reason. I prefer that to one constant per cause, since the reason text comes from the failure itself.

I am also documenting the contract. On failure `target` is left Empty. The error is set through SetFlatResultError, and only when `error` is not null. The implementation probably needs to reset `target` on every failure path and check `error` before writing to it. Tests should cover an allocation failure, an oversized container, and a malformed input, each with a null `error` as well. They should assert that `target` is Empty afterwards and that the message text matches.